The C++ sources are formatted for a narrow column limit. Signatures, connect calls and lambdas are wrapped across several lines even where one line would be easy to read, and some spots, like one-line switch cases, do not match the layout the rest of the project is moving to. The code in this vision client, the engine client and their tests should follow one wider, consistent style, so that later diffs show only real edits. Behaviour must not change at all.

Right now, VisionClient's small helpers are spread over several lines. These include makeVisionEngine, start and the detectOutlines signature, and the sendPicture call in wandSelect hangs its lambda body deep under the open parenthesis. The same happens in EngineClient's connect and invokeMethod calls, in the long debug messages, and in the matching declarations in the header. None of this is wrong, but it reflects a tighter column limit and older layout choices. Running the formatter with the updated rules over any one file would rewrite much more than the lines being touched.

So I am reformatting the affected files in one pass and making no logic edits. With the wider limit, short bodies fit on one line. The wandSelect lambda moves to normal block indentation. Long boolean chains break before && rather than after. Switch cases in the test engine get their bodies on separate lines, and a call whose lambda sits mid-argument-list gets one argument per line. Trailing comments are realigned. Doing it all at once is better than fixing files piecemeal, because a mixed state keeps producing noise in diffs.

The main risk is an accidental semantic change hidden in the churn. I need to check that each lambda keeps the same captures, including the moved done and the moved message, and that the arguments stay in the same order, such as limitMs after the callback and Qt::QueuedConnection last. The switch breaks and the throw in the Throw case must also stay as they are. No new test is needed. The existing engine-client and vision tests should pass untouched, and other sources probably need the same pass to stay consistent.